When a journal list is moved from and then filled again, the text it stores can land in the block that went to the list that took its rows. Both lists then write into the same space and corrupt each other's descriptions. A moved-from list should be empty and independent.

TextArena declares no copy or move members, so it gets the implicit ones. An implicit move moves blocks_, but next_ and left_ are plain values that are copied. The moved-from arena keeps a write position and free room inside a block that the other arena now owns. The next Reserve on it writes there, and so does the arena that received the block. Implicit copying has the same flaw, and copies should go through Share anyway. So I delete copy construction and copy assignment, and I write a move assignment that takes blocks_, clears the source's, and uses std::exchange to zero next_, left_ and held_. The move constructor delegates to that assignment, and self-move is a no-op. nextBlockBytes_ is only copied, which is harmless. Adopt can then reset its source by assigning a fresh TextArena instead of clearing fields by hand.

Anything that copied a TextArena directly will no longer compile, and code holding one, probably JournalList, still needs a look. The test should cover both move construction and move assignment of a JournalList, then keep changing both lists in turn and check each against its own model.